The seeded random-chart legibility test is noisier and more scattered than it needs to be. Every run prints a per-layout summary line to standard output. Each fault category is checked by a separate assertion. Only overlapping pairs and texts on lines keep an example of the first fault found. When a layout fails, the report should be a single compact message per layout. It should show all four counts together and name the first offending text, whatever kind of fault it was. Passing runs should print nothing.

Right now `Count` builds a `firstBoxOf` table for the whole wheel. It walks the boxes backwards so that each text maps to its lowest box index. That table exists only to answer `aspectText(text)`, which asks whether the first box of a crossed text is an aspect glyph. The function records the first overlapping pair in `firstPair` and the first text on a line in `firstOnLine`. Crowded label parts and headings into the ring get counted but never described. Afterwards an `operator<<` prints a line for every layout through `std::cout`, and `ExpectLegible` runs four separate `EXPECT_EQ`s. Each of those repeats the layout name.

I want one description field, `first`, holding whichever fault is met first. A small `note` lambda fills it only while it is still empty. Overlapping pairs and texts on lines both feed it. For texts on lines I add " on a line" so the reader can tell which kind of fault it was, since the field is shared now. Crowded label parts and headings still only add to their counts. That matches what they do today. Describing them would need a box-level description these paths don't have in this code, so I leave it out.

The `firstBoxOf` table is overkill for the few texts that lines cross. For each crossed text I can run `std::find` over `textOf` for the first box whose text matches. That gives the same lowest index the backward walk gave. The text came from the wheel's boxes, so it should appear in `textOf` somewhere, and the find shouldn't run off the end. That rests on `TextsCrossedByLines` returning text indices in the same numbering as `TextOfEachBox` with the default `OverlapRule`. The old code assumed the same thing, but I should still look at it. I also fold the double `aspectText` call into one branch that increments the count and notes the description. The comment on `textsOnLines` should mention leader lines too, because the lines passed in now include them.

The printing to `std::cout` goes, and `<iostream>` with it. The assertion becomes one `EXPECT_EQ` that compares a `std::tuple` of the four counts against `std::tuple(0, 0, 0, 0)`. When it fails, gtest prints both tuples, so all four numbers show in one message. The stream after it names the layout and the order of the fields, then appends `first`. That needs `<tuple>`. Class template argument deduction gives `std::tuple<int, int, int, int>` on both sides, so the comparison type-checks. The wheel-count check stays as its own expectation in the first loop, and the tuple check joins it there, so the second loop goes away.

I give up per-category failure lines, but the tuple shows which fields are nonzero, so nothing useful is lost. There is one edge case to note. If the first fault on a wheel is a crowded label or a heading, `first` may stay empty, or it may come from a later wheel's pair or line. The message then ends with an empty or unrelated description. That's acceptable, because the counts themselves still show the problem.

The test itself should still pin down the same thing: every layout renders `kChartCount` wheels with zero of each fault. I'll also check that `std::find` is visible through an included header. `<algorithm>` is probably already included above the shown includes, since `std::count_if` is in use.